Two bench programs each carry the same block that waits for the console to connect, logs in, waits for the login to be accepted and reports failures on stderr. Any change to that startup now has to be made twice. The step should live once in the shared bench support, so both benches start the same way.

Today each bench's main builds a CTolvaneDeskDlg and shows it. It then calls benchsupport::waitUntil with a 5000 ms timeout on window.connection().isConnected(). If that fails, it prints "the console did not connect" with connection().lastError() and returns 1. Otherwise it calls window.Login() and waits, again 5000 ms, on session().loginAccepted(), printing "the login was not accepted" and returning 1 if that fails. The two copies are word for word the same. I will move them into an inline helper next to waitUntil in the bench support header. It takes the window by reference and returns a bool, and each main turns false into its own return 1.

Returning a bool instead of exiting inside the helper keeps the exit decision in main. One bench runs this inside a nested block, so exiting there is main's call. The header now has to include ui/CTolvaneDeskDlg.h, so every user of the support header pulls in the dialog, which is probably fine for benches. The messages and timeouts must stay exactly the same. A check should confirm that both failure paths still print the same text and return 1.